After every edit or project reset, the design tree walks all of its items to hand out root and item pictures. This costs time on every command. Each item should get its picture when it is created, and the root should get its own picture, without any later pass over the whole tree.

Today the form sets the root's icon in setUpTree. After each command in runEdit, and again in treeReset, it calls giveItemsTheirPicture. That function walks the whole widget tree and gives the item picture to every child whose icon is null. New items therefore appear without a picture until the walk runs, and the walk grows with the tree. The view already creates every item in makeItem, so that is the natural place to set the icon. I prefer this to keeping the walk and only cutting how often it runs. The view gets a setPictures call and keeps m_rootPicture and m_itemPicture. makeItem chooses between them by checking whether the node is m_tree.root().

The form's old walk goes away. One edge case remains: setPictures may be called after items already exist, such as the root made before setUpTree runs. So setPictures also loops over m_items and resets each icon. The header needs QIcon. A test should check three things: items made after setPictures carry the item picture, the root carries the root picture, and items that existed before setPictures get updated.